Tk's own dialogs, such as the file chooser and message boxes, show English texts like "Cancel", "OK" and "All Files" whenever the system locale is not Chinese. The rest of the window is in Chinese, so these dialogs should show Chinese texts whatever the locale is.

Tk's built-in dialogs get their labels through msgcat inside the ::tk namespace. They translate only when msgcat's locale has a Chinese catalogue loaded. Under a C or English locale, "&Cancel" comes back unchanged. Because our own strings are hardcoded Chinese, a machine set to that locale shows mixed-language dialogs. I want a helper, use_chinese_tk_messages, declared in ui/messages_zh.h, that takes the interpreter and registers Chinese strings for the keys Tk uses. These strings must be registered for the locale that is actually active. Calling mclocale with a Chinese name is not enough, because on an installation without the Tk zh catalogue nothing would be found.

The test should reach the strings the way Tk's dialog code does, by calling ::msgcat::mc through "namespace inscope ::tk". It should first force mclocale to C and assert that the lookup is untranslated, so the test proves the fix rather than the ambient locale. After the helper runs, a few keys should resolve to Chinese. These include one with an ampersand mnemonic ("&取消"), a plain button ("确定") and a file-type label ("所有文件"). The window's startup also probably needs to call the helper, and that still needs checking.